The skin notifications (skin changing, skin changed, redraw request, get-form request) travel as Qt events with fixed, hard-coded numbers in Qt's user range. Any other library or part of the application that uses or registers the same numbers would have its events taken for skin notifications, or the reverse. Each notification should get an event type that Qt guarantees is unique in the process. The skins, the controls and the tests should keep behaving exactly as they do now.

Today the header declares CM_SKINCHANGED, CM_SKINCHANGING, CM_SKINREDRAW and CM_SKINGETFORM as constexpr ints (1702, 1703, 2121, 2122). Every receiver casts them to QEvent::Type or compares against int(event->type()). Nothing reserves these numbers with Qt. Any other code that picks the same values, or gets them from Qt's registration, would collide silently. SkinButton, SkinMenuBar or SkinCustomForm would then downcast an unrelated event to SkinChangeEvent or SkinRedrawEvent.

I'll replace each constant with an inline accessor that calls QEvent::registerEventType() once, keeps the result in a function-local static, and returns it as QEvent::Type. Registration happens lazily on first use, so no particular startup order is needed. Because the values are no longer constant expressions, SkinCustomForm::handleSkinMessage can't keep its switch. It becomes an if-chain that returns the same results case by case, including its hit-test case, whose type probably needs the same treatment; I still have to check where that is defined. SkinEngine::broadcast and the SkinChangeEvent constructor should take QEvent::Type rather than int, so callers can't pass a bare number. Other places that compare against the old constants still need a search.

In this engine test, the Listener compares incoming types with the new accessors. The expected QList<int> values are built from the same accessors, since the enum converts to int and the actual numbers now depend on the order in which the types are first used, so nothing may hard-code them. The comments naming CM_SKINCHANGING / CM_SKINCHANGED get reworded. The test should still pin down the protocol itself. A first load sends only "changed". A replacing load sends "changing", then "changed", with the form lookup failing during "changing". A hue change is bracketed the same way and applied once. Every widget of every window is reached, and a failed load announces nothing.